The answer, name and search helpers take GBK text as plain `std::string_view`. UTF-8 strings, string literals and other bytes pass straight through, so code can hand them text in the wrong encoding and nothing catches it. I want these functions to accept only text that is already known to be GBK. Passing anything else should fail to compile. Character counting, cutting, excerpts, matched ranges and display must behave exactly as they do now. This matters because mixing encodings garbles names and answers shown to graders.

Right now `PrefixOfCharacters`, `MatchedRanges`, `AnswerText` and `AnswerExcerpt` all treat the answer as a `std::string_view`. `PrefixOfCharacters` walks it with `Width`, stepping over two-byte characters. `MatchedRanges` builds a `TextFinder` for each wording and calls `Find` on the answer. `AnswerExcerpt` cuts the answer with `substr` and `CharacterCount` and hands the pieces to `AppendOneLine`. None of these signatures says the bytes are GBK, so a UTF-8 string converts into them silently.

I'll switch the parameters and locals to `GbkView`. That covers the answer views, the `add_all` lambda's wording and the `rest` slice in the excerpt. The surrounding code already relies on `GbkView` offering `size`, `empty` and `substr` like a string view. Where a raw byte helper is truly needed, I reach the bytes explicitly. The one place here is the call `Width(text.bytes(), i)`, which keeps that internal helper on bytes and does not widen its type. I prefer this to adding overloads beside the old `std::string_view` signatures, because leaving those in place would keep the silent conversion I want gone.

The same switch has to reach the declarations in the header and the finder's `Scan`, `Find`, `FindBackward`, `FindText` and `FindTextBackward`. It also reaches the callers: `ShownName`, `DisplayWidth`, `AnswerCell`, `SplitQuestionAnswers` and the `TextBetween`/`TextBefore`/`ValueAfterColon` declarations. Literals such as the tab in `SplitQuestionAnswers` then need the `_gbk` suffix. `AnswerText` still feeds `GbkToUtf8`, which probably has to take `GbkView` too; that needs a look. Tests should pin down behaviour that must not change: prefix lengths over mixed ASCII and two-byte text, including a count longer than the text, plus the excerpt's "…" when `begin > 0` and the matched ranges.